A 4:2:2 frame that is drawn moved, flipped or mirrored by whole pixels is first decoded into an intermediate picture and then sampled, which costs two GPU passes. Such frames should be decoded straight into the destination in a single pass. A half-pixel move can keep the two-pass route.

The decode kernel built by CVYCbCr::DecodeKernelSource takes only the pairs table. It reads at destCoord(), so it can only write the frame's pixels at their own coordinates. That is why upload422 runs it into an intermediate texture, and any whole-pixel transform then needs a second sampling pass. I'll give the kernel a vec4 map argument and compute d = destCoord() * map.xy + map.zw. A scale of ±1 plus an offset covers translation, flip and mirror without filtering. Folding the transform into the kernel is simpler than teaching runPass's sampler matrix about pairs. Pair selection uses floor(d.x * 0.5), so a mirror still picks the right luma of each pair.

I'll factor the pass into a decode422 helper. upload422 calls it with (1, 1, 0, 0), so its output should stay the same. A whole-pixel render path can reuse the helper, and there are probably other callers of DecodeKernel that need checking for the new argument. The header comment and the unit test that looks for the kernel signature both need updating. A GPU test should pin down a single pass for a move, a flip, a mirror, and all three combined, with each luma checked at its position. It should also pin down two passes for a half-pixel move.